When the end of a folder cannot write out a pending record, the error message names the file by its host path turned into a drive path, for example "C:\ZAREL\F\RELSTRUP.TXT". It should name the file exactly as the program spelled it when it appended to it. A failure met earlier, for instance while a list is read back, must still keep the folder counter from being written.

StoreFolderCounter now calls FlushAllFiles, and if that fails it hands the failed name to DrivePath before FailWrite. DrivePath rebuilds a DOS spelling from the host path: it turns slashes into backslashes, uppercases the first letter and inserts a colon. The folders on disk are spelled ZAREL\F, but the program may have appended to "c:\zarel\f\RELSTRUP.TXT". The rebuilt name therefore does not match what the program wrote in that case, so the message names a file the program never spelled. The file layer can keep the program's own spelling for each pending file instead. It can also remember the first write-out failure until FlushAllFiles reports it, which covers failures met during an earlier flush, such as the one triggered when a rank file reads the list back.

With the spelling coming from the layer, StoreFolderCounter passes the name straight to FailWrite. DrivePath and the <cctype> include are no longer used, so both go. A test should make RELSTRUP.TXT a directory after appending to it and read the file back first. FinishFolder should then end the program with "ERROR - Cannot write file c:\zarel\f\RELSTRUP.TXT.", and no folderkt.txt should be written.